The audio tests each carry their own helpers for reading a WAV file and measuring it: one suite has its own capture reader and capture type, another has its own `rms`, and they count ranges differently. The shared wave reader also understands only 16-bit PCM and 32-bit float. Other sample formats quietly come back as silence, and a file it cannot open comes back empty with no error. I want a single shared reader that handles any common format, fails loudly when it cannot read a file, and lets the caller choose whether channels are averaged or summed. It should also carry the time-based measurements the engine capture tests need, so every suite uses the same tools.

Today `readWave` reads the whole file into a string and walks the RIFF chunks by hand. It takes the format, channel count, bit depth and rate from `fmt `, and looks inside the sub-format for WAVE_FORMAT_EXTENSIBLE. It then decodes `data` by averaging the channels of each frame. Only two cases are decoded: 16-bit, and 32-bit with format 3. Any other depth still pushes a sample per frame, but the sum stays 0, so an unsupported file looks like perfect silence. A file that does not start with "RIFF", or cannot be opened, gives an empty `Capture` and nothing in the test output says why. A silent result is exactly what some of our assertions look for, so this is a trap.

Rather than adding more branches to the chunk parser, I'll read through libsndfile. `sf_readf_float` hands back normalised floats for whatever the file holds, and `sf_strerror` gives a real message. When `sf_open` fails I'll call `ADD_FAILURE` with the path and that message, so a broken capture fails the test where it is read. The old parser also had a rule for an unfinished header, a data size of 0, where it read to the end of the file. I still need to check that libsndfile reads capture files written that way, because the engine writes them while shutting down.

Mixing gets a choice. Averaging suits decoded game sounds. The engine capture tests call the reader with a sum instead, probably because a centred 2D sound is spread across both channels and summing brings back its full level. `Mean` divides by the channel count and `Sum` by 1.

The measurements move onto `Capture` and work in seconds. `Capture::rms`, `zeroCrossingFrequency` and `largestStep` all share a private `span` helper. It turns a time range into sample indices, clamps negative times to 0, and caps both ends at the sample count. `quietestWindow` starts from the RMS of the whole range and then takes the minimum over consecutive windows that fit entirely inside it. `audible` steps through the capture in 5 ms pieces and returns the first and last pieces louder than the level, or (0, 0) if none are. `zeroCrossingFrequency` returns 0 for an empty range, so it never divides by zero. The free `rms` keeps its (from, to) index form, now returns double and squares each sample in double. For an empty or reversed range it returns 0.

Other code has to follow. The header needs `Mixdown`, the new member functions and `seconds()`, and `rate` stays the field name. The capture test moves from `Testing::Capture`, `readCapture` and `sampleRate` over to the shared names. The sound-generator tests drop their private `rms`. That `rms` took a count, so each call there must change to an end index, for example `rms(c, at, at + 22050)`, and their `quiet`/`loud` become double. That test namespace becomes `SkyhogTest`, so the shared `rms` is found without qualification. The test support library also has to link libsndfile, which needs a look in the build files.

For tests, I want to check that a 24-bit or 8-bit tone reads back at its real level rather than as zeros, and that a missing file produces a non-fatal failure. I also want to check that `Sum` and `Mean` differ by the channel count on a stereo file, and that `span` clamps times before 0 and past the end. Finally, `audible` should return (0, 0) on silence.